A name typed at the save prompt is used as given, so "/" creates subfolders, and names like "../x" or "/tmp/x" write files outside the chosen save folder. Typed names should stay plain file names in that folder, with a clear one-line reason for the prompt when a name can't be used. Separately, the clipboard should keep its own copy of a capture and never share the capture's memory.

Today the named save overload takes `customName` as given, and "/" is documented as naming subfolders. So a "..", a leading "/" or an embedded NUL decides where the file lands and what its name is. I'll add a static check that returns a one-line reason, or none, so the prompt can show it. I'll refuse "/", NUL, and names that are exactly "." or "..", and let ".hidden", "..." and backslashes through. Instead of cleaning up the name, I'll throw FileError from the named save path, so nothing under a typed name is written and no folder is made for it. Tests should list each refused name, check that each reason has no newline, and confirm that only the timed screenshot exists afterwards.

`copyToClipboard` hands the QImage straight to the clipboard. That image may point into the screen grab's shared segment. I'll add an optional saved-file URL. When it names a local file ending in ".png" or ".jpeg" (in any case) that can be read and is not empty, the clipboard gets those bytes. Otherwise it gets `image.copy()`. Callers that know the saved file still need to pass it in.